Loading account data for many codes is slower than it needs to be. Today the model asks for the accounts it lacks with statements that carry lists of codes. Each distinct list is a new statement, so the prepared-statement cache rarely reuses anything. When queries are prepared by shape, one query per code would cost about what one query with a list costs, and it would reuse a single prepared statement. The connection should be able to read one query once for each of many values. Only the value should change from run to run, each row should come back tagged with the value it came from, and the answers should match what each statement gives when read on its own.

Right now `Connection::lee` opens a `BitacoraSql`, calls `leePreparada`, and falls back to splitting the SQL with `sentenciasPara` when that returns false. In the fallback it runs every statement but the last as an action. The last one it reads forward-only, fixes the column names through the dialect, and converts each value with `TiposColumna::convierte`. `leePreparada` calls `formaPreparable` itself to find the shape and the masked literals, then hands both to `preparadas_->lee`. So finding the shape and reading are tied together, and each call masks and shapes the SQL again. That is fine for one query. It is wasteful when I want to run the same query once per code.

The need comes from the caller, `CuentasDelModelo::carga`. When statements are prepared per shape, it wants to ask "SELECT … WHERE CODIGO = '?'" once for each missing code instead of building lists. For that the connection needs `leePorValor`. It takes a statement with exactly one literal and a list of values. It works out the shape once and then, for each value, builds the literal and reads through that shape. Each row goes to a callback together with the index of its value.

I could make `leePorValor` call `lee` in a loop on restored SQL, but that finds the shape again for every value, which is the very cost I want to avoid. Instead I split the reading half out of `leePreparada` into `leeConForma`. It takes an already computed optional shape and its literals, tries `preparadas_->lee`, and otherwise goes the ordinary way with the same code `lee` has today. Then `lee` becomes `formaPreparable` followed by `leeConForma`, and `leePreparada` goes away. `leePorValor` masks the written SQL once with `SqlLiteral::enmascara` and rejects it with SQLSTATE 42000 unless it has exactly one literal. It calls `formaPreparable` once. For each value it escapes the text with `SqlLiteral::escapa`, restores a concrete statement from the masked code so the log and the fallback path see real SQL, and calls `leeConForma` with that statement and the single-literal list. Each value gets its own `BitacoraSql`, so a failure is logged against the statement that actually failed, and the error is rethrown as it is.

Edge cases need care. A value with an apostrophe has to be escaped before it is restored into the text. It is passed to the prepared path as the literal, the same way masking hands literals over, so the fallback and the prepared path agree. A shape may be absent, for example when preparing is off. Then every value falls back to the ordinary path, and the answers must still be correct. The written placeholder's text doesn't matter as long as it is not ''; only the count of literals does. If the table is missing, the first value fails with the database's own error, not some later one. The lambda captures the loop index so rows are tagged correctly.

Elsewhere, the header needs a `preparaPorForma()` check so callers only choose per-value reading when it pays off. `DB_Dll` needs a `LeePorValor` wrapper that runs inside the usual error dialog steps, and the model needs its per-code path. Whether other callers of `leePreparada` exist still needs a look, though probably `lee` is the only one.

Tests should check that, for every case with one literal, per-value reading gives the same rows, in the same order and with the same value types, as reading each statement the ordinary way. That includes values with apostrophes and blanks. A run over four codes, with one repeated and one missing, should give three rows and raise `consultasReutilizadas` by at least three. A missing table should throw 42S02 and call no row callback.